The library stores a track's artist, album, genre and track number from its tags, but not its year. Media clients therefore see no release year for music tracks, and only get the file's creation date. I want the tag year kept with each item in the library, with 0 when the tags give none. Music tracks should report that year as their date. A library written by an earlier version must still open, and it should be brought up to date in place without rescanning everything first. Old items simply get their year the next time they are scanned.

Today a library row has no year at all. FieldOfColumn maps column names to the Field enum, and CopyRow fills a MediaRecord from whichever columns a statement returns, but neither knows about a year. UpgradeLibraryLocked handles only one kind of old library. It checks for FileNameSortKey and for indexes that use the program's collation. If the keys exist and no collated index is left, it just runs kLibraryIndexes. Otherwise it drops those indexes, adds the sort key columns when they are missing, refills the keys and rebuilds the indexes, all inside one immediate transaction.

In this file I need a kYear field, its "year" column mapping, and a CopyRow case that reads it as i32 into MediaRecord::Year. The harder part is the upgrade. The schema gains a Year integer column, not null with default 0, so a library written by the current release lacks it even though it already has sort keys. The early return has to stop treating that library as up to date. I'll track two things separately. "resort" covers a missing sort key column or any leftover collated index. haveYear records whether the Year column already exists. Only when no resort is needed and Year is present do I take the fast path. Otherwise, in the same transaction, I add Year when it is missing and run kFillSortKeys only when resort is set. Refilling keys just because Year was missing would be wasted work over the whole table. Existing rows take the column default of 0, and I won't try to backfill them from files here; a rescan fills them in. The log line should stop claiming a conversion to sort keys, since the upgrade may now only add a column.

Outside this file, the schema and a kAddYearColumn script need the column. ObjectRow and MediaRecord need a Year member, and InsertObject must write it. The row builder takes the year from the tags, and the object layer can turn the year into a date for music tracks.

The existing conversion test should also drop Year before reopening, so the test library looks like an old one. After the upgrade, inserting a row with year 1999 and reading it back must return 1999. The integrity check with a stock SQLite tool should still pass.